Each demosaic and colour-to-gray kernel quietly checks the active fast path on every call and falls back on its own. The plain versions sit under separate "Reference" names. Choosing between optimised and plain kernels should happen in one place, at conversion-plan level, and each kernel's plain name should mean just the plain version.

Today DemosaicInner8/16 call ActiveFastKernels on each call and run PrepareFastDemosaic. They fall back to InnerReference when there is no fast set, the step cannot be prepared, or the source pixel size does not match. The edge kernels do the same through the bool-returning fast edge kernels. ColorToGray branches on destination and source byte sizes. So the dispatch is spread across every kernel and tied to global path state. The plain code hides behind DemosaicInner8Reference and the like. I want the choice made once, in the conversion plan. Then DemosaicInner8, DemosaicEdge8 and the rest become the plain template versions, and the Reference declarations go away.

PrepareFastDemosaic stays public, because the plan, or probably a step wrapping the fast kernels, still has to refuse gains and pixel sizes that the optimised arithmetic cannot handle. Fast kernels take row ranges, so that step probably needs whole-image kernel arguments. Callers of the Reference names need updating. The bit-for-bit test should take each supported path's kernels from its plan instead of ScopedKernelPath. It should run both inner and edge kernels, so the edges are compared too.